The distance and altitude goal boxes accept any number of zero or more, so something like "1e308" or "99999.5" passes the check and gets stored. They should accept only numbers from 0 to 99999. Anything outside that range should be refused with the range message that asks for a number from 0 to 99999, so no absurd goal reaches the database.

Right now LeaveGoalNumberBox refuses only text that ReadNumericText cannot read, or a number below zero. Any huge value gets through and is narrowed with Numbers::toSingle. A refusal carries kDecimalNumberMessage (1920), which says nothing about a top limit. The add-workout window already refuses "1e308" in Text2 with "Please enter a number from 0 to 99999…". The goal boxes should match that: add an upper check against kLargestDecimal and refuse with kDecimalRangeMessage (1860). The bound is inclusive, so 99999 itself must pass.

The unit test should pin 99999 as accepted at exactly 99999.0, and keep 12.345 read in single precision and 0 accepted. For refusal it should cover "99999.5" just past the bound and "1e308" far past it, next to the old cases "", "x", "1.2.3" and "-1". All of these now expect GoalRefusal{1860, ""}. The test name should state the 0 to 99999 range. The goals tab test's expected dialog texts move from 1920 to 1860, and it needs a case that leaves "1e308" in the altitude box.